The dialogue writes its text through standard streams, while the listing, the pager and the output file are moving to plain byte writers that report failure through errno. With two ways of writing, the questions, the listing and the messages on standard error can reach a terminal out of the order they were written. The listing should go to the same destinations as everything else. Every prompt should be visible before an answer is read. A listing that runs beside the output file should run on the thread that handles the ending signals, so that quitting the pager behaves properly.

Today every function here takes the whole Environment and writes its questions straight to env.output, and its messages to env.diagnostics, both plain ostreams. printClients writes to an ostream as well, and so does the pager's stream(). A NameSeries is created in runDialogue and threaded through every cycle just so publish can pick file names, and progressOf supplies a dummy Progress when env.progress is null. As env.output and env.diagnostics become byte sinks and printClients takes a ByteSink, the dialogue still needs formatted text. So it needs a buffered stream over each sink, and nothing ties those two streams together the way cout, cerr and cin are tied.

I plan to put a small object over the environment that owns one stream over the output sink and one over the diagnostics sink. It ties the error stream and the input stream to the output stream. It flushes both streams in its destructor and gives input its previous tie back. The helpers then take that object and write through it. That is simpler than handing each helper three streams, and it keeps the tie in one place, so a prompt is out before `input >>` blocks. The error stream stays buffered, so noteFile, the pager messages and the value picture in showRange each end with an explicit flush.

The listing bypasses the buffered stream, because printClients writes straight into env.output. Anything still sitting in the output buffer would land after the listing. So list has to flush the output stream first in every case, not only when a pager exists as it does now. For the same reason runKlienti puts its own console object in a block that ends before runDialogue builds the next one. Two buffered streams over one sink must never hold text at the same time. The early returns inside that block still flush through the destructor.

For the order of output, the present listing-first branch publishes the file on this thread and lists on the worker. I am reversing that. The listing runs as task 0 on the calling thread, where the ending signals are handled, so a signal waits for the pager. The file is written on the other task without its own progress. Publishing moves after the join for both orders, and the file-first branch uses the same runSideBySide with one task so that its write keeps the write-file progress step. publish now takes only the time, so the series and its parameter go away everywhere. Progress::Step takes env.progress directly, which probably means the field can no longer be null. That needs a look, because otherwise progressOf is still needed.

Other code must follow. The pager exposes input() as a sink instead of stream(). printClients and writeInOrder take the sink. The test helper's fixed ostream becomes a string sink that sets ENOSPC or ENOMEM on failure. The benchmarks use a discarding sink. A descriptor sink retries on EINTR and treats a write of zero bytes as EIO, so that it does not spin.

Tests should pin down several things. In a captured run, standard output written before a diagnostic precedes it. A prompt is flushed before input is read. A listing that follows text still buffered comes after that text. For both orders, the file-first message and the listing appear in the right sequence, and the file's fate is still noted when the pager fails. After runDialogue returns, the input stream's tie is what it was before.